Vendor control requests and bulk OUT chunks on a USB serial bridge with more than one port must never overlap, so every caller is meant to hold the device lock first. Nothing checks that today. A new call path that forgets the lock would interleave requests from both ports without any warning, and the query for the part number at attach already runs without the lock. What's wanted is for debug builds to stop at once when a request is sent without the lock held by the calling thread. Release behaviour stays the same, and re-entering the lock stays allowed.

Right now every place that needs the device lock calls EnterCriticalSection and LeaveCriticalSection on device->lock directly. That covers EnterDeviceLockShort, line settings, the latch controls, open, close, transmit, the modem poll timer and detach. SendBridgeRequest just checks device->detached and builds the setup packet. It assumes its caller holds the lock but has no way to check. A CRITICAL_SECTION doesn't offer a portable, documented way to ask "does this thread own me?", so the check has to come from state we keep ourselves. The one caller I know is unlocked is DeviceAttach's BridgeQueryPartNumber. Nothing else can reach the bridge at that point, but the assertion would still fire there.

My plan is to route every lock and unlock through a pair of functions. On entry they record the owner thread id and a depth count, and on leave they clear them. The lock is re-entrant, so only the outermost enter sets the owner and only the last leave clears it. DeviceLockHeld compares the owner with GetCurrentThreadId. The owner field is written only by the holder, and I access it with relaxed atomics. Another thread may read a stale value, but it can never read its own id unless it holds the lock, so the answer is exact for the thread that asks. That's why lockOwner is an atomically accessed DWORD. lockDepth can stay a plain field because it is only touched under the lock. I considered an owner-check helper in release builds, but a trap in SendBridgeRequest under NDEBUG-less builds is enough and costs nothing in release.

The rest of the work is mechanical but has to be complete. Every raw EnterCriticalSection or LeaveCriticalSection on device->lock gets replaced, including the ones in the port file, the poll timer, MarkDeviceDetached and EnterDeviceLockShort. A single raw leave would leave a stale owner, and a raw enter would trap on the next request. The attach path takes the lock around the part-number query, and that file now needs the requests header. The header comment should say the lock is entered only through these functions. The bulk OUT chunk check the header mentions probably still needs a look where ChunkStopWanted lives.

A test should open both ports in a debug build and drive line settings, latch reads and writes, break, transmit, the modem poll and detach, and none of them should trap. Re-entrant nesting should leave the owner cleared after the outermost leave. A request issued without the lock should trap.